The compare window never wraps long lines. A row wider than its pane can only be read by scrolling sideways, and all the panes scroll sideways together, which makes comparing long prose or generated files tedious. Users want a "Wrap lines" option in the compare window, and in the merge window too. With it on, long rows wrap to the pane's width while the panes stay aligned row for row. It should sit with the other view options, be remembered like them, and not count as one of the things a comparison ignores.

Right now CompareWindow::top_row reads the first pane's vertical scroll bar value, clamped at zero, and treats it as a row number. That only holds while no row wraps. QPlainTextEdit scrolls by visual line, so once a block spans several lines the scroll value stops matching the block number. The mapping between rows and visual lines belongs in PaneSync, since it already keeps the panes in step. So top_row should ask sync_->top_row(), and PaneSync should convert rows to visual lines and back. Turning wrapping on for one pane is not enough. The aligned panes have to share row heights, or their rows drift apart as soon as one wraps more than another.

I'll build the toggle with a shared make_wrap_action helper that calls sync_->set_wrapping, so the compare and merge windows behave the same way. The action goes in the "more ignoring" menu next to the ignore options, and its tooltip gets updated to mention it. After the panes are built, the constructor applies the starting state if the action comes up checked, since the action is probably restored from a saved preference. That call has to come after make_panes so that sync_ already has its panes. When the mode switches, the same rows should stay at the top. Going past the last row has to clamp rather than fail.

The existing edit test triggers every checkable action in that menu and expects exactly three to be checked. Wrapping is a view option, not an ignore, so the test has to skip the action with the object name "wrap_lines". Beyond that, tests should check that top_row still reports the same row after wrapping is turned on or off, and that the wrap_action accessor is exposed for this.